The sound manager's tests are split into many small cases, and each one rebuilds the whole fixture: the data folders, the large manager and the log. Several cases are really one continuation of another. The event limits pick up where parsing leaves off, the archive folder load is the disk folder load with one more source, and the no-device case follows naturally after freeing every sample. I want these grouped into fewer, longer tests that still check everything they check today. One case should also show archive and disk sounds loading together, in the order they are found.

Today the sound manager tests have eight or so small cases in this area. One parses sound.ini events and another fills the file past the event limit with an overlong name and then calls Init. One loads a disk folder with an ogg, two wavs and a folder named deeper.ogg. Another mounts a pak holding Sound\in_pak.wav and a nested Sound\sub\nested.wav. Two cases drive event volume and even file picking, and two cover PlaySample with free-all and the path without a sound device. Every case pays for a fresh fixture, and the pairs overlap in setup. Other test files in the project are being folded the same way, so I am following that pattern here.

The first merge puts the limits scenario at the end of the parsing test. The catch is that the same sound.ini gets rewritten within one test. Profile reads are probably cached by file, so without a reset the second LoadSoundEvents would see the old contents. I will call ClearProfileCache() right after writing the new ini. That makes the re-read explicit and not dependent on test boundaries. Everything after that stays as it was: the count is capped at kMaxSoundEvents, and Event(99) is "event99".

For the folder test I keep the disk files and mount the pak in the same case, then call LoadSoundFolder once. This is stronger than the two separate checks, because it pins how the archive and the disk merge. The expected order is z.ogg first, then in_pak.wav, then a.wav and b.wav. So oggs come before wavs, and within the wavs the archive entry comes before the disk ones. That gives a SampleCount of 4. Both "skip" rules are still covered: the disk folder deeper.ogg and the archive's nested file must not become samples, and the FAILED count must stay zero. The archive wav was built from LevelWav(1500); I will use 1000 so it matches the disk files. Nothing about levels is asserted in that test.

The volume test and the even-picks test share an ini with both [half] and [three] sections. a.wav is written once at LevelWav(10000), because the volume checks depend on that level. The picks loop goes last, after the music and sfx volume checks, which do not touch event files. The SampleCount of 3 after 3000 picks relies on a.wav, already loaded for "half", being found again by name rather than loaded twice. I expect that, but it is worth confirming if the count ever comes out as 4. The tolerance of 100 around 1000 per file stays.

The no-device scenario goes after FreeMusicManager in the PlaySample test. At that point the manager has no samples, so reconnecting to a silent DSoundManager and loading the folder starts clean. The unconnected COggManager part needs no change. I need to check that nothing earlier in that test logs "FAILED" or "Sound is off". Both counts are now taken over the whole test log, not a fresh one, and the assertions expect exactly 0 and exactly 1.

The test names get longer so a failure still says which story broke. Short comments inside each test mark where one scenario ends and the next begins. No production code changes. The point is that every assertion from the old cases survives, plus the new combined archive-and-disk ordering.